The page's three-second bound to answer a close or a session query is fixed. Tests that drive the real shell through a close or query have to sit through the full wait. A test build should be able to give a shorter bound. Normal runs keep the three-second default.

Today a free helper, start, in the implementation file builds every StartTimer effect with PageLife::ANSWER_BOUND as its delay. So the close timer and the query timer always wait the full constant, and nothing can change that per instance. I want the bound to be state of the object instead. PageLife gets an explicit constructor that takes the bound and defaults it to ANSWER_BOUND, so existing default constructions keep today's behaviour. It stores the value in m_answer_bound. start becomes a const private member that reads that field. I keep the bound out of the effect-emitting calls themselves, because those would then all need threading.

The GTK wrapper then builds its m_life from the test settings' answer_bound, falling back to ANSWER_BOUND. That probably needs that field to exist in test_settings, which still needs a look. A test should pin down that both close_asked(true) and session_query start their timers with the shortened delay they were given.